This test file hard-codes the serial frame overhead as the literal 11, with a comment listing the lead bytes, CMD, LEN, SUM and trailer bytes. If the frame layout in the shared fake-device test support ever changes, these byte-count expectations silently drift. The overhead should come from one shared source.

Right now kFrameOverhead is a literal 11, and the comment describes the layout as 5 lead bytes, CMD, LEN, SUM and 3 trailer bytes. kChunkRequest, kChunkReply and kChunkWrite are all built on it by adding payload sizes of 2 and 66. The test support code probably already builds these frames, so the framing knowledge exists in two places, and only a comment ties them together. I want the support code that builds frames to own the overhead value. The test then takes it from there, which means including support/fakeframes.h and setting kFrameOverhead to fakeframes::kReplyOverhead.

The name says "reply", but the test uses the same overhead for request and write chunks. I assume requests and replies share the same envelope, and I will state that in the new comment. I still need to check that kReplyOverhead really equals 11 and that the fakeframes header defines it. The derived chunk sizes should keep their current values, so the existing byte-count checks should pass unchanged. If they don't, the shared constant and the old literal disagree.